Inline code elements that sit directly next to each other are meant to come out as one Markdown code span. Inside a table cell they do not merge today. Outside tables they merge, but every close re-reads the span's whole content to choose the fence, so a long chain of adjacent code elements gets slower with each one added. Adjacent code should merge inside table cells too, with each '|' escaped exactly once. The fence must still be one backtick longer than the longest run, including runs that cross from one element into the next. The work on each close should depend only on the new text.

Today `close_inline_code(start, end)` takes the content as everything from `end` to the end of the output. Inside a table it escapes every '|' in that content, then hands the whole content to `code_span_fence`, which walks it to find the longest backtick run. When a code element opens right after a closed span, `continue_code_span` calls `reopen_last_code_span`. That removes the closer, writes the old opener back and pushes a fresh `CodeSpanRecord`, so the next close rescans and re-escapes the whole merged content. `continue_code_span` refuses to do any of this while a table is open. A second pass of the '|' escaping over content that already holds "\|" would double the backslashes, and that is probably why tables were left out.

Both symptoms have the same cause: the record knows where the content starts but nothing about what has already been looked at. I want the record to carry the backtick-run state and a `scanned` offset, so that a close handles only the text after `scanned`. That one change fixes both problems. Escaping starts at `scanned`, so earlier pipes are never touched again and the table guard in `continue_code_span` can go. Scanning also starts at `scanned`, so the cost of a close follows the new text, not the whole span.

The run state has to survive the boundary between two elements. Backticks at the end of the first element and at the start of the next are one run once they are side by side. So the state keeps a `trailing` count for the run in progress where the look stopped, next to `longest`, and scanning simply carries on from it. I put this in a small `BacktickRuns` struct in the header. The old one-argument `code_span_fence` stays as a wrapper that scans the whole content, and a second overload takes precomputed runs. While I'm here, the "reader strips one space" test appears in both the pad decision and `read_code_span`, so I'm moving it into one helper. `read_code_span` used to also require at least two characters, but a one-character content can't begin and end with a space and hold a non-space, so the check means the same thing.

Edge cases. A brand-new record has `scanned` 0, and a record may hold an offset the output has since outgrown or shrunk below. So if `scanned` is below the content end or past the output size, I reset the runs and start at the content end. `scanned` is an output offset, so it has to be shifted together with `start` and `end`. That means adding it to the offset visitor. When reopening, the new record's `scanned` is where the old content now ends: `close_start - content_start` past the rewritten opener. The old closed span's runs come along with it, which is why `ClosedCodeSpan` needs a runs field filled in `write_close_element`. Whether any padding space between `content_start` and `close_start` changes the runs or the pad decision still needs a look. A space is not a backtick, so it probably doesn't matter.

Other changes: `close_inline_code` now takes the record by non-const reference so it can update it. The caller in `write_close_element` needs a mutable copy. The record constructions in `open_element` need the two new fields, set to empty runs and 0.

Tests should cover adjacent code elements in a table cell, with a '|' in the first, and check that the output is one span with a single backslash before each pipe. They should check that a backtick run split across two adjacent elements sets the fence length. A long chain of adjacent elements should still give the correct fence. And a lone code span in and out of tables should come out as before.